CFileCommands::Frame can currently be built with its window, tree, list and views pointers left null, and a missed field only shows up later as a crash. Building a Frame should require all four to be supplied, so forgetting one fails at compile time.

Today Frame is an aggregate whose window, tree, list and views members default to nullptr. Both CMainFrame::FileCommands implementations default-construct it and then assign the four pointers one by one. Nothing forces any caller to set them. The comment on window says it owns the message boxes and the job dialog, so a null there probably breaks dialog parenting further on. I could add runtime asserts where the pointers are used, but a constructor taking all four moves the check to compile time. I'm leaving policy and message as plain members set afterwards, because they vary per frontend and already have usable defaults or are set right after construction.

With a user-declared constructor, the class loses its implicit default constructor. Every place that declares a Frame without arguments must change. That includes both CMainFrame::FileCommands bodies, which now pass this, m_left, m_list and &m_jobViews. Any other construction sites, such as tests or helpers, still need a search. Aggregate brace-initialisation elsewhere would also stop compiling. I'm dropping the nullptr defaults since they are now unreachable. A build of every frontend is the main check, plus a test that constructs a Frame and confirms each pointer is stored in the right member.